Building a word list costs more memory and time than it should. Every letter of every word is held as a four-byte code, although a list's alphabet stays tiny next to that range, and grouping and sorting words by length allocate fresh storage for every length. The letters should take half the space and the build should allocate less, with words still each kept once and ordered as now. A list with more distinct letters than a smaller code can hold needs a defined result: a word that would bring in one letter too many is left out, and the class documentation says so.

Today the WordList constructor walks the text line by line, gives each new letter a code in order of first appearance, and appends every kept word's codes to one vector of std::uint32_t. Those codes are then remapped to code point order, the word ids are gathered into a vector of vectors by length, and each length is sorted, by radix passes or, for big alphabets, by comparison. Duplicates are dropped and the codes are copied into the WordGroup's letters_, which are also 32-bit. Each radix sort allocates its own sorted and starts vectors, and byLength holds a separate allocation per length.

The main cost is the width of a letter. I will introduce a 16-bit letter code type in the header and use it for WordGroup::letters_, for letters(i), for the temporary codes and rank vectors here, and for the lookup in find. Sixteen bits allow 65,536 letters, which covers any real alphabet. What it does not do is make the limit disappear, so the constructor has to enforce it. When a new letter appears and firstSeen already holds kMaxLetters entries, I stop that word, truncate codes back to the word's start and skip it. The span and the longest-length bookkeeping move after the loop so that a dropped word leaves no trace in either. One consequence: letters that were new earlier in that same word remain in firstSeen and therefore in the alphabet even though no kept word uses them. That is harmless, since find simply matches nothing with them. Words made only of letters already seen are still accepted after the table fills.

For the grouping I would rather not keep a vector per length. A counting pass over the spans produces lengthStart as prefix sums, and one scatter pass puts all ids into a single ids array grouped by length. Each length then works on its iterator range. I could have kept byLength and only narrowed the types, but a single array removes as many allocations as there are lengths. The radix buffers sorted and starts are hoisted out of the loop and sized once, for all words and the alphabet plus one. Because the range now lives inside a shared array, the swap at the end of each pass becomes a copy back into the range. std::unique works in place on the range, and the group's count comes from its result. I also reserve spans from the newline count plus one, which is an upper bound on the number of words.

Everything else that reads letters must follow the type. In the search code, updateSupports and orderCandidates take the letter pointer as the new type. Their indexing into support and logCounts_ widens the 16-bit code to int, so the arithmetic does not change. Anything else that calls letters() or relies on 32-bit codes still needs a look.

Edge cases are an empty text, where longest stays 0 and groups_ still gets one entry; a last line without a newline; lengths that have no words, which give empty ranges; and the switch between comparison and radix sorting, which now compares the alphabet size with four times the range length.

Tests should pin down that ordering, deduplication, find and sizes are unchanged for ordinary lists. They should also build a list with more than 65,536 distinct letters and check that exactly the word bringing in the 65,537th is left out, that later words made of known letters are kept, and that find still works. A benchmark that reads and indexes a large dictionary, next to the fill benchmarks, will show whether the build gets faster.